The game-flow tests for Schnapsen, like the hand and Canasta tests, compare fields of the packed game records directly in EXPECT_EQ and ASSERT_EQ. The assertion macros take their arguments by const reference, so these comparisons bind references to packed, possibly unaligned members. Depending on the compiler that is refused at build time, or it becomes a misaligned access that the sanitizer reports. Single-byte fields also print as characters when a check fails. The tests should build cleanly and read packed fields by value, with no change to what they check.

The game state lives in packed records whose member offsets are fixed byte positions. The layout comments, such as +141670 for bummerl, show that several fields sit at addresses that are not aligned for their type. The tests in this file read many of these fields straight into gtest comparisons: cg.schnapsen.startSitz, cg.schnapsen.talon.streng, r.spieler from the last TGameResult, the card counts st(n).anz, cg.schnapsen.trumpf, cg.schnapsen.sechsundsechzig, cg.aktSpieler and cg.antwort.offen. EXPECT_EQ forwards both operands by const reference into its comparison helper, so each of these is a reference bound to a packed member.

That is the root cause. GCC rejects binding a reference to a packed field outright. Where it does compile, the helper reads through a pointer that may be misaligned, and UBSan flags that. There is a smaller, second problem with uint8_t members. On a failure gtest prints them as characters rather than numbers, so a count of 5 shows up as an unprintable byte.

The simplest fix that keeps every assertion as it is is a unary plus on the field side. It yields a prvalue copy of the member, promoted to int for the narrow types. The macro then binds its reference to a temporary instead of to the packed storage, and failure messages print integers. I considered casting to int explicitly or copying each field into a local first. Both are noisier, and a cast has to name a type that the plus picks up automatically. Changing the macros or the record packing is not an option, because the layout is deliberate.

The array members of TSchnapsen are a separate matter. bummerl, augen, augenBeimSperren and angesagt hold int32_t values at unaligned offsets, so their at() cannot hand out a real reference. The header change turns them into a by-value container whose non-const at() returns a small proxy with a conversion to T. So the checks EXPECT_EQ(cg.schnapsen.augen.at(1), 72) and the two angesagt comparisons probably need no plus. The macro binds to the proxy temporary, and the comparison converts it to int32_t through the memcpy read. I leave those lines alone. Any test code that took a reference or pointer into these arrays would have to change, and that still needs a look.

The same treatment applies to the sibling test files: the hand tests that check anz, t, f, nr and besitzer, and the Canasta move tests that check z.anz, z.punkte and the card types. It also covers ASSERT_EQ, ASSERT_GT and EXPECT_NE, which share the by-reference helper. In the loop in RestoreInTheMiddleOfATrick I apply the plus per seat as well. Operands that are already locals or plain ints, such as karten[s], talon, trumpf on the right-hand side, and vorher, do not need it.

Building and running these tests is what shows it works. These tests must build with the warnings and errors for packed-member references enabled and run clean under UBSan. Their expected values must not move: the start seat alternates, the talon is closed after the last card, and the announcement deal ends with 3 game points.